Testing an archive today only verifies that its members extract cleanly; it says nothing about problems in the archive's structure itself. The library at version 1.80 can also check structure and report each finding as a message starting "Finding: ". Users want a check action that runs this deeper test. On older libraries it should be refused with a message.

FillUnzParams sets TestOn only from ExtrTest. Version 1.80 and later already get ExactNames in the current layout, but the parameter block never asks the library for a structure check. The KUnzipParams header now takes CheckOn at offset 136, out of what used to be reserved space, and the library documents it as working together with TestOn. So a check request has to turn on TestOn as well as CheckOn. If it set only CheckOn, the library would extract for real instead of testing.

I'll add an ExtrCheck option and keep it apart from ExtrTest. I won't give TestOn a second meaning, because the caller still needs to know which kind of test was asked for. In FillUnzParams, TestOn becomes ExtrTest or ExtrCheck. CheckOn goes in the same version-gated block as ExactNames, because older layouts have no such field. RunExtract should also stop early on libraries older than 1.80 with a CheckUnsupported message, so that users are not given a plain test while believing it was a check. A test should confirm that a check on 1.80 sets both TestOn and CheckOn, that a plain test leaves CheckOn clear, and that older versions refuse the check.